The watch thread sleeps a fixed 50 ms between reads, whatever the input is. An input that is shared through a hub (a receive ring with its own reader) needs more than that. Its thread should sleep until its share is worth reading or a window is due, and it should wake at once when the watch stops. A window must not close before every datagram that arrived in it can have been handed out. Otherwise late datagrams are counted in the wrong window, and stopping waits out a sleep.

Today Watch::run sleeps drain_interval whenever it is not behind. It then drains for up to one interval and closes every window whose boundary `now` has passed, fetching uncounted drops once per window. The receiver has no say in how long the thread sleeps. stop() only sets stopping_ and joins, so it can wait out a whole sleep. That is fine for a plain packet socket, whose reads are immediate and whose kernel stamps arrivals. It is wrong for an input fed by a hub, which hands datagrams out only after a ring block retires, and later still while the ring is being replaced. A datagram that arrived just before a boundary can then turn up after the window has already been published.

So I move the waiting into the receiver. Run calls receiver_->wait(boundary + latency) instead of sleeping, and stop() calls receiver_->wake() before joining. Run reads receiver_->latency() once and closes a window only when now >= boundary + latency. The drop fetch uses the same test, so that drops and windows stay in step. For PacketSocket, wait sleeps until the deadline but no longer than 50 ms, and never less than zero. Its latency stays 0, so its behaviour matches today apart from an earlier wake-up near a boundary. The drain cap stays at drain_interval, and the comment above it now describes only that cap.

A test should pin down three things. A datagram stamped just before a boundary but delivered up to latency later must land in that window. A stop during a wait must return promptly. A zero-latency receiver must still close idle windows on time.